When an FDTD run blows up (time step above the stability limit, or a lumped element the grid cannot carry), the solver keeps stepping. The probe, current and voltage output files fill with INF and NaN. The end-of-run far-field and SAR reports are written from garbage. Nothing tells the user what went wrong. The run should stop at the first step where a recorded value is no longer finite. The output files should keep only the good samples, with no half-written sample. The user should get a clear message naming the step and suggesting what to check.

RecordOutputPoints goes over the opened probe, current-region and voltage-line files in turn, and it calls Emit for each value as soon as it computes it. Nothing checks whether the value is finite. If I simply threw RunDiverged at the first bad value inside that loop, some files would already have received this sample's line and others would not. The output would end ragged, which contradicts the promise that the files hold the values up to the diverged step. So the fix needs two passes. The first pass collects every row's file, group, time and value into a scratch vector on OutputRun, which is reused so it doesn't allocate each step. It then checks every value with std::isfinite and throws RunDiverged(d.CurStep) if any fails. Only after that does the second pass emit.

The emit pass must keep behaving exactly as it does now. Probes keep their half-step time when HalfStepKind says so. Current rows use t and voltage rows use tHalf. Probe titles and units are only passed for samples 0 to 2. Current and voltage rows pass the region file name and " I" or " U". The order stays probes, then currents, then voltages, and the source-signal feed still comes after all of them. The skipping conditions carry over too: a probe needs Opened and a successful ProbeValue, a current row needs Opened and a Region.Plane, a voltage row needs Opened. The RowSample holds a non-const tOutFile pointer because Emit needs to write through it.

The other parts of the work sit elsewhere. RunDiverged is its own exception type carrying the step. The time loop catches it ahead of the generic std::exception handler and reports RunEnd::Diverged. FinishRun skips writing far-field and SAR for a diverged run and writes its own memo lines. The lumped-element hook gets a finiteness check on the element edges, so a runaway caused by a bad element is caught right where it starts. The header comment for RecordOutputPoints should say that the throw happens before anything is written.

For testing, the time-loop test should have a RecordOutputPoints hook that throws RunDiverged at step 4. It should then pin down End as Diverged, DivergedStep as 4 and StepsDone as 3, with StepCount unchanged, Stopped still 0 when the loop returns, the error text starting with the diverged message, and exactly one finish call. A recorder-level test would also help: one row with a NaN value next to a valid row, checking that neither file gets the sample's line.